The operator menu reads and clears the coin counters straight from the configuration and saves "tempdata" by hand. Money and counters should have one owner that saves them with the queue. Then the menu shows and resets counters that agree with what is on disk.

Right now WriteMenuRows shows counter1 and counter2 from the Configuration object. ClearCoinCounters zeroes those two fields itself and calls config->SaveTempData with the queue and the GUI's credits. That leaves the GUI writing "tempdata" on its own, next to every other place that touches credits. Configuration is losing the tempdata handling, the counterN fields, CoinCount and CountCoin. The Cashbox takes them over: it owns credits and counters behind one lock and saves them with the queue through SavedState. So the menu must ask cashbox->CoinCount(1) and (2) for its rows and call cashbox->ClearCoinCounters() for the reset.

I keep the comment about saving at once, since the Cashbox header says each change is saved with the queue. The clear still happens on the main thread, which matches the header's threading rule, and WriteMenuRows still runs right after so the rows show zero. The queue and credits members here may become unused in this path; other uses of SaveTempData or counter1/counter2 in this class still need a look. A test should check that after a clear, CoinCount(1) and (2) read 0, and that a restored state keeps them at 0.